When a user default holds binary data, like a stored avatar picture, the shell's "defaults" command prints it in full as Base64 and fills the screen. It should show each data value as its byte count, such as "<29,742 bytes>", including data inside lists.

Today DeviceDriver::defaultsJson passes the UserDefaults dictionary representation straight to foundation::toJson. Any Data value, probably encoded as Base64, then floods the shell output, and a picture stored under a key is the usual case. I'll walk the Value tree before serialising. A Data value becomes a string "<N bytes>" with commas every three digits. Arrays and dictionaries are rebuilt with their items mapped the same way, and every other value passes through unchanged. I'm keeping this out of toJson itself, because toJson is also used for other output such as contacts and only this display wants sizes.

The edge cases are zero-length data, which shows "<0 bytes>", sizes under 1,000, which get no comma, and data nested inside an array. The shell test should store a 29742-byte Data under "avatar" and expect "<29,742 bytes>". It should also store an array holding a 12-byte Data and an empty Data under "pictures", and expect ["<12 bytes>","<0 bytes>"]. Both expectations should print the whole output when they fail.